When the word processor crashes and a recovery copy is offered back, the question asking whether to put the text back into the project names the document by the title stored in the copy's tag. The tag is written when the document is loaded. If the writer renamed the document after that, the question shows a stale name and may confuse them about which document gets overwritten. The question should name the document as the project file currently holds it. A project or document that can no longer be found should still be reported as an error.

Right now PutRecoveredTextBack reads the title and project name from the copy's tag and the time from the copy, and asks the yes/no question first. Only after a yes does it call StoreIntoProject. That function opens a TDocsDb on its own connection, builds a TZuProject, loads it and finds the document by id. It then hands off to TakeContent and closes the database on both the normal and the exception path. The title in the question therefore comes from the tag, which was written at load time. A rename made after loading never reaches the question.

To show the current title, the project has to be opened before the question is asked. Keeping a single function does not fit that order: I need the open project and the found document to stay alive across the question, and I need cleanup to happen no matter how things end. I'll replace the function with a small RAII class that opens the db and loads the project in its constructor. It throws the same two errors, "the project cannot be opened" and "the document is no longer in the project". Its destructor resets the project and then closes the db, in that order, so the project never outlives its connection. It exposes Doc() and Project(). The caller constructs it inside the existing try, takes target.Doc().Title, formats the question, and calls TakeContent only on a yes. It returns true either way, as the old code did on a no. The tag title is still read up front but is now overwritten by the stored title, so title stops being const. `when` moves inside the try.

One consequence is that a missing project or document now produces the error before any question is asked. Previously the writer was asked first and only then saw the error. So the gone-project test must stop queueing a yes answer, because no question comes. If the constructor throws, the destructor does not run. db_ is a fully constructed member, though, so its own destructor still runs. Whether TDocsDb closes itself on destruction needs a look. If it does not, a failed load could leave the connection open. Declaring db_ before project_ keeps the member destruction order right as well.

The test for the main path should rename the document and save it after the copy is tagged, then crash. It should then check that the question quotes "One renamed" and that the text still ends up in the project file.